The sprite-sheet layout is buried in load_media as bare numbers: the logo's position, the tile and insect strip rows, their strides, and the frame counts in a file-local anonymous namespace. Other code that needs to know where frames sit on the sheet can't reuse these values, and the magic numbers are easy to get wrong. The sheet geometry should be described once, in a shared place, and loading should read from it with no change in what is grabbed.

Right now load_media draws the whole sheet at the origin with mask blending and then grabs pieces off the screen. The logo comes from (1, 37). Tile frame i comes from x = 1 + 11*i on row 1, and insect frame i from x = 1 + 21*i on row 14. kTileFrames (31) and kInsectFrames (12) live in the anonymous namespace here, and the offsets and strides are inline literals. Nothing else can see any of this. If the sheet changes, or another module needs a frame's position, the numbers would get copied.

I'll move the layout into a small shared sheet header. It will hold constants for the logo position, the two row y values and the frame counts, plus tile_x(i) and insect_x(i) helpers that keep the 1 + stride*i formula. The formula should live in one place, so call sites don't rebuild it. I'd rather expose a function than a stride constant. I also need to create that header and include it here. The results must match exactly, so a test should check that tile_x(0) is 1, tile_x(30) is 331, insect_x(11) is 232, and that the counts stay 31 and 12. That way every grabbed rectangle stays where it was.